The I2C control-bit positions for the current memory live in a file-level global, apart from the target session that holds all other controller state. A separate reset call must clear it, and if that call is missed, bits picked for one memory kind carry over into the next run. The session itself is one flat bag that mixes controller registers and shadow, read progress, and link selection. I want the memory controller's state, I2C bits included, to belong to the session and to start clean with it. Register traffic and observable behaviour must stay exactly as they are.

Today `PrepareMemory` copies `KindRow(memoryKind).i2cBits` into a namespace-scope `g_i2cBits` whenever the kind row has one. `I2cStop` and `I2cMarkLast` read that global directly. Other code, such as `CloseI2cRead`, reaches it through `CurrentI2cBits()`, and `ResetI2cBits()` puts it back to a default `I2cBits{}`. Everything else the controller needs sits as loose fields on `TargetSession`: `ctrlRegister`, `txRegister`, `rxRegister`, `statusRegister`, `ctrlShadow`, `ctrlWidth`, `selectValue`, `releaseValue`, `widthShift`, `flashMutex`, `flashNegotiated`, `eepromSize` and `memorySize`. The same level also holds `i2cLastMarked`, `currentTarget` and `registerOffset`.

The problem is the split. The I2C bits are per-session controller state, but they outlive the session and depend on someone remembering `ResetI2cBits`. `PrepareMemory` only overwrites them when the kind row has I2C bits. A run on a non-I2C memory therefore keeps whatever the previous run left, unless the reset happened. Putting the bits inside the session means a fresh session carries default bits with no extra call.

I could just add a flat `i2cBits` field to the session. That would leave the session as an unsorted mix, though, and the controller part would still not be one thing that can be handled or reset as a unit. So I'm grouping the fields by concern. Controller registers, shadow, width, select/release values, mutex, negotiation flag, sizes and now the I2C bits go into a `controller` member. `i2cLastMarked`, which tracks an open I2C read, goes into `read`. Target choice and register offset go into `link`. `CurrentI2cBits()` stays as the accessor, now returning `Session().controller.i2cBits`. `ResetI2cBits` goes away entirely, and `I2cStop` and `I2cMarkLast` read through the accessor instead of the global. The type gets spelled `chip::I2cBits`, so the session definition has to see it from there. `PollFlashReady` only touches controller fields, so it can bind a `const` reference to the controller state rather than the whole session.

Ordering still matters. `PrepareMemory` waits on `flashMutex`, installs the kind's I2C bits, and only later calls `I2cStop` on the path that may clear a half-finished transfer. The stop bit must come from the freshly installed bits, and with the bits in the session that order is kept. `I2cMarkLast` sets the last-byte bit and records `read.i2cLastMarked`. `CloseI2cRead` clears that same bit from the shadow using `CurrentI2cBits()`, so both sides must read the same storage. They do once both go through the session.

Every reference to the moved fields in other files has to be rewritten: the read/stream code, identification, and erase code. Any caller of `ResetI2cBits` needs a look and probably just drops the call, provided it ran at session setup. If some caller reset the bits mid-session for another reason, I need to handle that explicitly rather than silently lose it. None of the register writes, their values or their order should change. This is a rename and relocation only.

A test should check three things. A new session's `CurrentI2cBits()` equals the default. After `PrepareMemory` with an I2C kind, `I2cStop` pulses the stop bit that kind's row names, and `I2cMarkLast` sets its last-byte bit in the shadow. A second session created after an I2C run starts with default bits rather than the earlier ones. A recorded sequence of target writes for a flash status poll and a write enable should come out identical to the current one.